The sound figures count kept beeps on a grid taken from the sound track's own start, not from the run's origin. When a container offsets the sound clock from the pictures' clock by a few milliseconds (for example Opus in WebM), the grid shifts. Beeps should be placed at whole seconds of the run's origin so the figures match where the beeps truly sit.

In soundFigures, the beep loop walks a grid built on beepOrigin. That value is run.soundFrom minus the rounded distance from run.origin, so it is the origin moved by the sub-second part of the sound's start. The comment explains the intent: the beeps were thought to stand at whole seconds of the sound's own clock. If the beeps are in fact laid on whole seconds of the run's origin, then any few-millisecond container offset moves the whole grid. That affects which beeps count as wholly inside a kept span, through the ceil(from − origin − 1e-3) start and the k + origin + kBeepSeconds ≤ to + 1e-3 bound. It also moves the expected wall time passed to span.wallAt(timeline(...)) by the same amount. Since lag is measured on its own, a shifted expected time would probably leak into the matching.

I drop beepOrigin and its comment and use run.origin in all three places. I keep the 1e-3 tolerances. Whatever aligns the sound to the pictures should live in lag and not in the grid. A test should give a sound track starting a few milliseconds off the origin. It should then check that keptBeeps and the matched expected times come out the same as with no offset. I also want to check whether other places still use soundFrom as a beep grid.